Reading and writing the owner's settings is spread across the codebase. Key strings such as the password hash, remote access mode, viewer key, tunnel sign-in, backup directory and retention live in several files. Each caller also parses and checks the raw text on its own: "private" needs a non-empty key, only "on" enables tunnel sign-in, and retention days must fall within bounds. This duplication makes it easy for one reader to interpret a setting differently from another. I want one place that owns every setting's storage and interpretation, with typed reads and writes that callers use directly.

Right now this file uses the raw ServerDatabase setting calls. storePasswordHash calls db.setSetting with kPasswordHashKey inside an immediate transaction that also deletes every session. openSession compares db.getSetting(kPasswordHashKey) against the checked hash before it inserts a session. The file also holds storeSettings, storeRemoteAccess and storeTunnelSignIn, which write text such as "open"/"private" and "on"/"off". The key constants live in the owner store header. Other files interpret the same text separately. The owner-state loader decides that the mode is private only when it is "private" with a non-empty key, and that tunnel sign-in is on only for "on". The backup code and the retention code each have their own readers and writers.

I'm moving all of this into one settings type, built over a ServerDatabase, with typed accessors: passwordHash, setPasswordHash, remoteAccessPrivate, viewerKey, tunnelSignIn, retention and the rest. Callers then construct it at the point of use. I considered keeping free functions next to each feature, but that is the current layout and it is what scattered the keys. This file keeps its transactions and just swaps in Settings(db).setPasswordHash and Settings(db).passwordHash. Because Settings writes through the same db, the password write and the session wipe still share one transaction. The three store functions, their declarations and the key constants leave this file and the header. Every caller of them, including the backup, retention, session and settings routes, has to switch over.

Edge cases need care. passwordHash must still return an optional, so that a missing hash never equals a checked hash. remoteAccessPrivate must stay false when the viewer key is empty. Out-of-range retention must read as forever. Tests should cover those cases, plus the fact that setting a password still signs every session out atomically.